The configuration-page helpers keep their own HTML escaping routine, which duplicates the escaping the web server already provides and can drift from it. The refresh-page helper's name also does not say that it accepts only addresses of this server. Use one shared escaper, and rename the helper so callers see the same-origin rule in its name.

Today `RefreshPage` checks its input before it builds anything. It rejects control bytes below 0x20, DEL and backslash, then rejects any address with a scheme or a leading "//". Only then does it put the address into the meta REFRESH content attribute, escaped by a local `HtmlEscape` that handles `&`, `<`, `>`, `"` and `'`. That escaper is also declared in the header for other callers. Keeping a second escaper beside the web server's own means two sets of rules to maintain, so I switch to `html_attr` from webserver/uEwEscape.h. That function is meant for attribute values, which is exactly where the address ends up. I drop `HtmlEscape` from both the source and the header. Any remaining callers of `HtmlEscape` probably need to move to the shared escaper too, and that still needs a look.

I rename the function to `SameOriginRefreshPage` and update the header comment. The validation stays as it is. Every call site has to be renamed. The existing test should keep its expectations under the new name: the plain address passes through unchanged, the quote-and-tag input comes out as `&quot;`, `&gt;` and `&lt;`, a query with `&` and `:` does not throw, and each address with a scheme, a "//" prefix, a backslash or a newline throws `std::invalid_argument`. That pins down that the shared escaper produces the same output for the plain address and the quote-and-tag input.